The viewer window test asserts that column 2 of the grid is exactly 2000 wide. That breaks as soon as the column is allowed to grow to fit its contents. Column 2 should keep 2000 as its minimum width but may be wider, and the test should accept that.

The test FiltersNarrowTheRowsAndTheQueryIsKept checks the grid's header texts, alignment, current row and column widths. It pins column 1 at exactly 800 and column 2 at exactly 2000. The grid now probably sizes column 2 from its content, or lets it stretch to fill leftover space, so its final width is no longer a fixed value. It depends on the data and perhaps on the font, and an exact check would be brittle. The real guarantee is that the column never drops below its configured 2000.

So I relax only that one assertion to EXPECT_GE against 2000. Column 1 keeps its exact check, since nothing suggests its sizing changed. The header text, alignment and KeyValues checks stay as they are. The test still catches a regression where column 2 shrinks below its base width.